When two copies of the gateway run from the same folder, whichever exits last overwrites the configuration file with everything it held in memory. Counts of sent and received messages from the other copy are lost, and any setting the other copy changed is reverted. The same happens if the file was deleted, broken or blocked while a run was going. At the end, each run should put back only what it changed, on top of whatever the file holds by then. Its message counts should add to the stored totals, and saving twice must not count anything twice.

Today the store reads configuration.xml once and keeps edits in memory. At the end, WriteConfiguration copies ctx_.SentCount and ctx_.ReceivedCount into settings_, calls WriteSettings for every key and runs Save once; the destructor does this only if written_ is still false. Every key goes out with the value this run holds. A second instance in the same folder, or anything else that touched the file or the per-user mirror meanwhile, is therefore overwritten. The counters suffer most: both runs started from the same total, and the last one to save wins.

I want a write-back step that starts from what the store holds now. The run keeps a record of what it read, or last wrote. At write time it reads the file again, and only settings that differ from that record are written; every other key keeps what the file has, or the mirror's value when the file lacks it. Counters work as increments: the run adds what it counted since the place last took its counts. File and mirror need separate marks, because one of them can take the value while the other fails. Here a blocked file fails to save while the mirror still updates, and the next write must not add the same messages to the mirror again. That is why the store needs a way to ask whether the file itself holds a key, and why the record carries separate file and mirror counter marks. I considered locking the file for the whole run, but a gateway runs for hours, so that does not work. Merging only the counters would still revert the other run's settings.

The re-read, change and save must be atomic between instances. I take an exclusive lock file next to the configuration file and retry on sharing violations for a bounded time, 10 seconds. After that I log and write anyway, so a hung instance cannot stop this one saving. Any other error opening the lock also falls through; if the folder is unusable, Save reports why. The document is dropped and loaded afresh under the lock. A file that no longer parses is moved aside as "<name>.bad", as at first load, and LoadProblem says so again.

Since the record makes writing idempotent, the destructor can call WriteConfiguration every time. FormCreate initialises the record from the settings it read. It also remembers the load problem it already printed, probably so that a new problem found at write time gets reported. WriteSettings stays for plain full writes, sharing its body with the new path.

Tests should pin three cases: the file gone, broken or replaced by a directory at the end. In each, the run's SCA and counts must arrive in the mirror, and the other run's port change must survive. A second write with one more message must leave exactly 13 in both places. A fork test with several processes writing repeatedly must lose no counts.